When the user focuses on an area of the camera picture, the crop is applied through mpv's "video-crop" property. Older libmpv builds don't have that property, so nothing happens and the whole picture stays visible. The focus crop should work on those builds too.

Right now MPVEngine::setProperty calls mpv_set_property_string and ignores the status it returns. When an older libmpv doesn't know "video-crop", the call fails with MPV_ERROR_PROPERTY_NOT_FOUND and the crop is silently lost. I'll check for exactly that status, and only when the name is "video-crop", so other properties and other errors keep their current behaviour. On that path I'll build a crop filter from the same text and set it on "vf". A crop filter needs pixel bounds, so I read "video-params/w" and "video-params/h" through integerProperty and fall back to 0 when they're missing. I'm putting the text-to-filter conversion in a separate videoCropFilter helper that returns an optional, so it can be tested on its own.

Edge cases for the helper. An empty text is what secondaryClick sends to clear the crop, so it probably has to produce a filter that resets "vf". A zero width or height should most likely return nothing rather than a bogus filter. Tests should pin down the exact filter string for a typical crop, plus the empty-text and zero-size cases.